When the notes file is exactly the store's own last write, listing notes reads the whole file into memory and only then produces the compact answer. For large note collections that means holding the full file alongside the answer, which doubles peak memory. Listing should stream the file in bounded pieces and still give a byte-for-byte identical answer, wherever a piece boundary falls.

Right now list_notes_text calls read_last_write, which loads the whole file text and checks it against the record. It then hands the view to compact_notes, whose append_compact scans for quotes with memchr. To decide whether a quote is escaped, it counts the backslashes before that quote. That only works when the whole string is contiguous, so it can't be fed partial text. I want a single entry point that opens the file, reads it in pieces of a given size (1 MiB by default), and drops the record if the file no longer matches. The compaction has to become a state machine that carries in_string and escaped across feeds. A piece can then end right after a backslash or inside a string and nothing breaks. A separate walk over the element spans can emit each element's slice of a piece and put commas between elements, since a span may cross pieces. Short runs should gather in a block before being appended to the output, because many tiny appends cost more than the scan itself.

The test must make the piece size injectable and sweep very small sizes (1, 2, 3, 5, 7) as well as large ones (64, 1 << 20). The notes should contain escaped backslashes at the end of strings, an escaped quote, a unicode escape, spaces and brackets inside strings, nested arrays, and empty objects. Each result must equal sorted_compact_json of the model.